The test for partition mode across team sizes builds its gridding table by hand, repeating field-by-field setup that another test file already does in a local helper. The two copies can drift apart. Tests should build these tables one shared way, with the builder's progress output still kept quiet.

Right now PartitionModeIdenticalForAnyTeamSize fills a RadialGriddingConfig itself. It copies the class-wide readout shift, the shiftX and shiftY values and gridOS from RadialGridding2D, takes nRead from s.N0, hard-codes nViews to 9, copies s.angles[0] in, and silences construction through a quietly lambda. Another test file has an anonymous-namespace makeContainer that does the same work from an angle vector, with nViews taken from angles.size() and stdout captured through gtest. Because that helper is file-local, this test cannot use it, so the setup is written twice.

I am moving that helper into the shared header next to MultiFrameSetup, as an inline function, and adding the GriddingContainer2D, RadialGridding2D and boost/shared_ptr includes there. Then I delete the local copy and call the shared helper here with s.angles[0]. nViews now follows the vector size. That stays 9 only if s.angles[0] holds 9 entries, which the {9} passed to the setup probably ensures. The test's assertions stay as they are, and it should still pass unchanged.